Copying a database from one engine to another, for example from a file database to a server and back, does not yet show that pictures stored inside the database survive the trip. Articles can point to stored pictures, so a copy that loses those pictures, alters their bytes or drops their thumbnails breaks the copied articles. The copy test should check this. After a round trip, small and large stored pictures and their thumbnails should match the originals byte for byte. The record of which article slots use which picture should be rebuilt. Server key sequences should still continue after the copied rows.

The copy test compares rows between the source and the copy. It builds a database with five articles and, only when the history variant runs, opens a Connection to install history. Then it deletes and inserts rows to create gaps and awkward values, sends the database through the engines listed in hops, and compares every table named in exactRows. That list covers AR, Categories, Users, CUINFO, Customize and the two history tables. Nothing in the test stores a picture, so a copy that ignores the picture tables still passes.

I want the setup to always open a Connection, because pictures::store needs one whether or not history is installed. The history install becomes a conditional check inside that block. I will store two pictures. The first is large: a 1200 by 900 RGB32 image filled with scrambled pixel values so that PNG cannot compress it much. That should push it to several megabytes, which makes the copy send it in blocks of its own rather than inline with a batch. The second is a 40 by 30 crop saved as JPEG, a picture of a few bytes' order. The slot texts that store returns go into Image2 and Image7 of article 1, so the articles really refer to the pictures and the usage record has something to rebuild from.

For the comparison, I add ardentry_picture and ardentry_thumbnail to the tables that exactRows reads. Once more tables are listed, the order in which group_concat returns names from sqlite_master depends on creation order. That order can differ between the source file and a copy made on another engine, and then the rows would be paired with the wrong tables. I will wrap the name query in a subquery ordered by name so both sides list the tables the same way.

The table that records picture use is a different case. It is derived data, so I do not want it compared row for row. I expect the copy to build it anew from the articles' slot texts. I will check directly that the copied database lists slots 2 and 7 for it. An empty result goes through ifnull, so a missing rebuild shows up as a clear mismatch rather than a null.

On the server leg, the test asserts an additions count from ardentry_schema: seven with history and five without. Storing pictures creates the picture schema, and the count rises by eight in both variants, to fifteen and thirteen. That rise probably comes from the picture tables and what goes with them. I should confirm the exact number against what the picture installer records, rather than only fitting the number to the test. The existing sequence checks for the rowid keys and the trash entry stay as they are.

The test then pins down four things. Stored picture bytes and thumbnails survive every hop exactly, for both the small and the multi-megabyte picture. The usage table is rebuilt rather than copied stale. Table order no longer affects the comparison. Server sequences still start after the copied keys. The copy code itself probably needs to read stored pictures through a plain QSqlDatabase, which the overloads of store, read and contains taking a database support. How those tables are streamed in blocks still needs a look on the copy side.